The batch signing endpoint words and reports failures differently from single-document signing. Its per-item and session errors are built by hand, so a card failure may surface as a generic "İmzalama başarısız." or as a bare card message, and none of these failures is logged. The item limit is also inconsistent: after 50 items, a broken separator or junk before the next element is answered as an unreadable body rather than as too many items. Batch answers should use the same failure messages and logging as the rest of the card API, and the 51st element should be refused whatever follows it.

Today `signOneItem` chooses its own messages. A content decode failure gets a fixed string. An existing-signature failure gets a `Pkcs11Error` message when one is found, and otherwise `kSignFailed`. A signing failure takes the `Pkcs11Error` only when it is the direct payload of the error, and anything nested is flattened to `kSignFailed`. `signBatch` has a similar `failAll` lambda for session failures. None of these paths logs anything. The single-document side is moving to typed errors: content and existing-signature faults become a `DocumentError`, and the cades failure now carries its detail inside the `Pkcs11Error`. A hand-made lookup of `Pkcs11Error` would therefore miss the decode failures entirely and report them as a failed signature.

So I route every item failure through `cardFailure(error, CardRequest::batchItem)`, log it with `logCardFailure` under an item-specific path, and put only the failure's message into `result.Error`. Session failures go through `cardFailure` with `CardRequest::sign`. Every result shares that one message, and `sessionError` still keeps the original error. I expect the PIN status that a single sign answer might carry has no place in the per-item array, so only the message is used. I still need to check how `cardFailure` maps a `DocumentError` against a card error, so that the batch texts match the single-sign ones.

The session handling repeats the single-document path: open the slot, build a `cades::Certificate` from the X509, close on every exit. The aggregator now reads the certificate as a `cades::Certificate` and offers `useSigningSessionLocked`, which opens the slot, runs a callback with the certificate and signer, and closes the session. Using that removes the duplicated certificate conversion and the manual `Close` calls. The lock is still taken by `aggregator.lock()` before the call, which matches the "Locked" name. Note that the callback returns nothing, so its status only reports session opening. Item failures stay inside `signBatchItems`.

The decode error type goes too. `BatchDecodeError` duplicates the shared `RequestFailure`, so decoding returns that instead and the handler answers through `writeRequestFailure` rather than building the body itself. `RequestFailure` has a fourth member, so each literal gets an empty trailing initializer. The header declaration changes to match, and a comment there lists the codes that can come back. The local `bytesOf` helpers move to `platform/bytes.hpp`.

On the limit, `decodeItems` currently reads the next token and only then checks the count. With 50 items followed by `,garbage]`, the tokenizer fails on the garbage first, so the client is told the body is unreadable. I move the check ahead of the read. Once 50 results exist, I ask `tok.more()`. A failure there still means unreadable. A yes means too_many_items. A no falls through to `next`, which should find the closing bracket. A body that simply ends after the 50th element still fails to read and stays `invalid_request`. The count covers the whole batch, so a second "items" member that opens with a broken element after 50 earlier items is refused as well.

Tests should check each of these. With 50 items followed by `,garbage]`, or by a stray ` x`, the answer is too_many_items. With a body cut off after the 50th item, it is invalid_request with the unreadable message. A second `"items":[,` after a full first list gives too_many_items. The existing cases, 51 items and a broken 51st element, must still pass. The batch handler tests should also confirm that item and session error texts now follow the card error mapping.